Lossy (XYB) JPEG XL files that carry an attached ICC profile currently come out of libjxl's decoder as linear sRGB. The picture the viewer shows, and the copies the program writes, then need a colour profile describing linear sRGB to look right. Without colour management they look wrong, and the copy's embedded profile differs from the file's own. Such files should instead decode straight into colours a plain display can show. The image reader and the metadata side must agree on what the pixels are, so that a written copy looks like the source with no profile at all.

Today the reader subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It never states a preferred output colour space, so for an XYB file with an attached profile libjxl falls back to linear sRGB. The metadata code's profileOfPixels works out the pixels' profile from JXL_COLOR_PROFILE_TARGET_DATA. Its comment says the pixels differ from the file's original profile only in this lossy-with-profile case, and for it the copy currently gets a linear sRGB profile. The test JxlExifXmpAndProfileReachTheCopy confirms that a ProfileDescription is present.

I mean to subscribe to JXL_DEC_COLOR_ENCODING as well. When that event fires, before the image buffer is requested, I ask the decoder for displayable colours. The request lives in one shared helper, askDisplayableColours, in a new readers/jxl_colour.h. The metadata reader's codestreamProfile calls the same helper at its own JXL_DEC_COLOR_ENCODING event before it calls profileOfPixels. This keeps both decoders making the identical request, so the profile reported always matches the pixels the reader gets. Each side could set a preference inline, but two copies would drift apart.

Edge cases: lossless files and files with an enumerated colour space should keep their current output. The helper probably only needs to act where libjxl honours a preference, that is XYB, and that needs a check inside it. Plain sRGB still needs no profile, and isPlainSrgb should now catch the lossy case. The test should expect an empty ProfileDescription on the program's own copy. The byCjxl copy should keep "Generic RGB Profile". Both copies should still match the source pixels when compared through an sRGB profile.